When a page is split out of a classic (not BigTIFF) file, any entry holding 64-bit numbers (LONG8 or SLONG8) is dropped from the output page, while the same entry survives when the input is BigTIFF. This loses data for no good reason: the value is just a number the copier carries as stored, and it does not depend on the file's offset width. Such entries should be kept in every layout, exactly as stored. Entries that are still left out should stay left out: undefined types, IFD types in tags that are not links, and values outside the input.

The test helper `IsLeftOut` mirrors the copier's rule for which entries a copy drops. Today it takes the input's `TiffEntries` only to ask `in.bigTiff()`. It marks any entry of type 16 to 18 as wide, and treats a wide entry in a classic file as left out. The helper also drops four other groups: FreeOffsets and FreeByteCounts (288, 289) in an image directory, types whose `TiffTypeSize` is 0, IFD or IFD8 types in tags that `IsLink` does not accept, and entries whose value is not `inFile`. In `EveryStoredFormComesOutAsStoredInEveryLayout`, the LONG8 sample under tag 65302 is expected to survive only when `bigTiff` is set.

The root of the problem is a mix-up between offsets and numbers. A classic file cannot address past 4 GiB, so IFD8 offsets rightly have no place there unless they are rewritten as links. A LONG8 value, though, is plain data, and a classic directory can hold an 8-byte-per-value entry out of line like any other. The copier is meant to carry such an entry in every layout, so the test should expect it in every layout. Once the layout check goes, `IsLeftOut` no longer needs `in`, so I drop that parameter. That also changes both call sites in `ExpectSameDirectory`.

I could instead narrow the check so it only excluded IFD8 in classic files. But the existing `ifd` clause already handles IFD8 in non-link tags, so the layout test would add nothing except for an IFD8 that is a link. I also thought about converting LONG8 to LONG when the value fits. That breaks "comes out as stored", and the sample value, 1099511627776, does not fit in 32 bits anyway. So the rule becomes: keep it, as stored.

There is one edge case to watch. Type 18 used to fall under `wide` too, so a linked IFD8 in a classic input was treated as left out. Under the new helper it counts as kept. The copier's handling of such a link in classic output still needs a look, to make sure it is rewritten and not dropped. The `kLeftOut` comment also has to change, since the LONG8 now sits in that list as a sample carried everywhere rather than left out. On the copier side, the classic-layout exclusion and its warning presumably go. The output now carries the input's `TiffLayout`, so its byte order is the input's own, and the eight-byte value should come out as stored.

The tests should pin down two things. First, in every layout, tag 65302 is present and every other `kLeftOut` tag is absent. Second, `ExpectSameDirectory` still finds the written tags equal to the kept tags, in order, with counts and values matching the input.